When someone moves around the app with Tab, a focus ring is drawn on the current control, but the accessibility tree does not say which control that is. A screen reader therefore cannot announce the control that has the keyboard, and keyboard-only users who rely on speech are left guessing. The tree should report exactly one focused node that matches the ringed control. This has to hold at every tab stop, including a kept list row. When a mouse click removes the ring, no node should be reported as focused.

Today the app tracks keyboard focus in key_focus_ and draws a ring for it, and find_stop can turn a stop into its rectangle in hit_regions_. make_accessibility_tree, however, never uses that state, so no AccessNode ever has focused set. I plan to mark the node at the end of make_accessibility_tree. If key_focus_ is set and find_stop gives a rect, a new host::mark_focused_at sets focused on the first node, depth first, that has an action and exactly those bounds. It does nothing if some node is already focused. Matching by bounds reuses the geometry the ring already uses, so no widget needs to know its stop.

One catch is that kept rows are shared nodes held through AccessChildren, and the comment there says they are never changed. I can't write focused into them in place, or the flag would leak into later trees. I'll therefore record the child-index path, copy only the nodes along it, and splice the copies back with a new AccessChildren::replace. The access cache compares AccessInputs, so key_focus_ has to join that struct. Otherwise tabbing would hand back a stale tree.

The test walks tab_to through the list, a row, the favourite toggle, Connect, Edit on the second profile, and back to the list. After each stop it draws and checks that collect_focused finds exactly the expected label. It starts with an empty set. The final step, back to the list from a kept row, is the one most likely to show a leftover mark. A click at {5, 790} must then clear the focused set again.